The HTML word index for a large corpus is too big to open comfortably. Every link to a text repeats the whole path relative to the index's folder. When the texts lie deep in a tree away from the index, each cell carries the same long prefix thousands of times. Page numbering and counts also add overhead.

I want the pages to shrink without losing anything. Links should still reach the right texts and the right sibling pages. Page rendering should stay quick. The README description of the index should match what the pages now contain.

Today `renderIndex` computes `folder` as the parent of `settings.outputFile`. Every text link is `linkTo(folder, text.path)`. `appendNavbar` does the same for the links to the other pages. So every link cell, on every row of every page, starts from the index's own folder. When the corpus sits in a nested tree, the link repeats something like "../../corpus/a/b/" before each filename. Across tens of thousands of rows with several links each, that prefix is a large share of the page.

The cause is that the link base is fixed at the index's folder, not at where the texts actually are. HTML already has a way to name a base once: a `<base href>` in the head. I plan to compute the deepest folder that holds every text and make links relative to it. Then I emit one `<base>` tag pointing from the index folder to that common folder. The per-cell links shrink to just the part of each path that differs.

To get the common folder, I make each text path absolute with `fs::absolute` and apply `lexically_normal().parent_path()`. I keep the longest shared sequence of path components, walking both iterators while they compare equal. If there are no texts, or the shared part comes out empty (for example, texts on different roots), I fall back to the absolute form of the index folder. I fall back to "." when the output file has no parent. I use the error_code overload so a failed `absolute` does not throw.

The `base` href itself is `linkTo(indexFolder, base)`. If that yields ".", the base equals the index folder and no tag is needed. Otherwise I make sure it ends with '/'. Without the slash, browsers drop the last component when resolving relative URLs.

Once a `<base>` exists, every relative URL on the page resolves against it, including the navbar links to sibling pages. So `appendNavbar` has to take the same `base` and link with `linkTo(base, pagePath(...))`. If I kept the old index-folder links, those links would point into the wrong folder. I should also check whether anything else in the head or legend emits a relative URL that would now resolve differently. The chart and style appear to be inline, but that still needs a look.

For the rest of the size and speed gain, the row loop builds many small strings through `std::to_string`. I replace these with an `appendNumber` helper that writes digits through `std::to_chars` into a stack buffer. The output is the same with no temporaries. The cap on links per row drops to 3 in the header, and the README text changes to match.

Tests should pin down several cases. With texts in one folder away from the index, links are bare filenames and the `<base>` href points to that folder with a trailing slash. With texts in the index folder, no `<base>` is emitted. With texts in sibling subfolders, the base is their parent and each link keeps only its subfolder. On a multi-page run, the navbar links resolve correctly against the base. Number cells render the same as before.